Loading a WKS or WK1 worksheet can only be done from a path on disk, with the file read, parsed and put into the worksheet in one step. That makes the cell parsing hard to test and hard to reuse. The parsing should be possible on bytes already in memory, with no store touched, and should report how many cells it drops. Reading a file should keep its present behaviour: open first, and "File error" when the file cannot be read.

Today ReadWKSFile is the only entry point. It clears the worksheet and loads the file's cells, so a cell in row r of file column c lands at index r + 1 of column c. It opens the file before touching any column and reports "File error" when it cannot. Because opening, parsing and storing sit behind one call, a test needs a real file and a SeriesStore just to check how a single record is decoded. There is already a ReadImportFile helper that reads a file's bytes with a size cap, so the bytes can come from it and be handed on.

I want to split this into three layers. ParseWKSCells takes a string_view and pushes everything it finds into a small abstract sink. The sink receives Column for a column's first cell, Name for a label, with blanks turned into "_" and at most 74 characters, and Values for runs of consecutive indices from 1 up to INT16_MAX, with gaps filled by MissingValue. The parser returns the number of cells it leaves out, whether they fall beyond the columns or indices or are damaged. LoadWKSCells owns the store side: the "from file " + path comment, naming a column from its first label, freeing a column that gets no value, and reporting the skipped count. ReadWKSFile then only reads the file and calls LoadWKSCells, so the file is still read before any column is touched.

A sink interface keeps the parser free of SeriesStore. A returned vector of cells would cost memory on files up to the cap. Tests should feed crafted bytes and check a few things: that parsing stops at the EOF record or at the end of the bytes, that a truncated record counts as skipped, that out-of-range columns and rows are skipped, and that Values runs stay contiguous. The .cpp and its callers still need updating.